The animation header still declares a Spanish-named frame helper, NombreFotograma with a `carpeta` parameter, in the global namespace, while the rest of the code is moving to English names inside project namespaces. Its declarations should get English names and sit in the GUI namespace, so callers read consistently and avoid global-name clashes.

Right now the header declares NombreFotograma(carpeta, k), which builds "ANIM" plus k with at least two digits plus ".BMP" inside a folder, and it declares MakeAnimation. Both sit at global scope. The project is being renamed to English identifiers and moved into sorvan::core, sorvan::platform and sorvan::gui, and this header is one of the last to lag behind. I'll rename the helper to FrameName with a `folder` parameter and wrap both declarations in sorvan::gui. MakeAnimation keeps its signature, and the Spanish window title text stays as it is.

The implementation file needs the same namespace and rename. It also has to pull in sorvan::core and sorvan::platform, because it uses ZLimits, RoundedZLimits, Chart3D and the renamed helpers such as AnimationWindow, AnimationMessage and DrawFrames. Every caller must either sit inside sorvan::gui, as frmAnimK2D does, or qualify the names or add a using-directive, as the MakeAnimation test does. The test should pin that FrameName(dir, k) ends with the zero-padded ANIMkk.BMP name and that frames 0 to 2 exist after a run. The behaviour stays the same; only the names and the namespace change.